A recording store that goes on receiving frames grows with no limit. A live connection running for days fills the disk with frames that nobody reads at full detail any more. The recorder should be able to keep raw frames for a set number of days and drop the older ones as new frames come in. It must still keep the summaries of those older frames, so that trends over the whole span still count and draw every frame. A reader should then see the store begin where its summaries begin.

Today the recorder writes every frame it gets and never removes any, so a store for a long connection only grows. I want a kept-days setting on StoreRecorder (setKeptDays). When it is set, frames older than that many days before the newest are deleted. To avoid a delete on every add, the pruning should run only now and then, an hour's worth at a time, which is what kRetentionEveryMs stands for. Dropping the summary rows as well would be simpler, but then the trend over the whole span would lose its early part. The bucket levels are already there to draw long spans cheaply, so they are what has to survive. Because of that, firstMs and frameCount must come from the summaries and not from the frames table, or a reader would report the store starting a day before the newest frame.

The test should record three days of frames a minute apart with one day kept, close the recorder, and reopen the store read-only. The oldest kept frame should fall inside a window. Its lower bound is a day before the newest frame, minus one pruning interval, since pruning lags. Its upper bound is a day before the newest plus one frame step. The newest frame stays last. firstMs should still equal the very first frame, and frameCount should be the full count. At every level from 1 up, the bucket counts should add up to every frame written. How firstMs and frameCount are read today probably needs a look.